The test harness that launches the built program can only run it directly as the current user, and once it is running the only ways to end it are to wait or stop it from the outside. Some tests need the same program started through a wrapper command, for example to run it as another user, and need to send it a signal such as an interrupt while it runs. Existing tests must keep working unchanged.

Today `ProgramProcess::Start` builds argv beginning with `path_` and hands `path_` to `posix_spawn` as the executable, so there is no way to put a command in front of the program. I give `Start` an optional prefix vector that defaults to empty. argv becomes the prefix, then `path_`, then the args, and the executable passed to `posix_spawn` becomes `argv[0]`. With an empty prefix, `argv[0]` is still `path_`, so every current caller behaves as before. Because I stay with `posix_spawn` and do not switch to `posix_spawnp`, there is no PATH search. The first prefix word has to be a full path to the wrapper, and the comment on the parameter should make that clear. The output redirection to program-output.txt still applies, so anything the wrapper itself prints lands in the same file. I also add a comment on `Output` saying it holds both stdout and stderr.

For signals I add a small `Signal(int)` that calls `kill` only while `pid_` is positive and no exit status has been recorded. That way a child that has already been reaped is never signalled, since its pid could belong to another process by then. One edge case remains: with a prefix, the pid belongs to the wrapper, not the program. Whether a wrapper like sudo passes the signal on still needs a look before tests rely on it. Tests should cover a prefixed start whose program runs and writes its output, and `Signal` returning false after the program has exited.